Writing the current chapter file happens in two near-duplicate places: the refresh path that also saves the automatic backup, and the plain chapter save used by Ctrl+S. They have already drifted. On a skipped chapter, only the refresh reports the chapter as successfully saved. Both paths should behave identically in every case.

Right now `saveChapterAndBackup` switches on the target's status inline. For Write it calls `writeCopy` when the backup was saved and `saveToPath` otherwise. For BadName it calls `reportBadName`. For Skip it calls `reportSuccess`. `saveChapterFile` repeats the Write and BadName cases, but on Skip it only fills in the notice as the reason and never reports success. So the two entry points leave the chapter's status in different states. I'll fold both into one private `writeChapter(target, copyOfBackup, error)`. The refresh passes whether the backup came back non-empty. `saveChapterFile` passes false with the current `chapterTarget()`.

The shared routine fills the optional error pointer, which can be null from the refresh, and publishes state once. With BadName's message inlined there, `reportBadName` has no callers left, so it goes from the header. Tests should pin down four cases: Ctrl+S after a refresh, a skipped chapter reporting success on both paths, the bad-name reason string, and the fallback to `saveToPath` when the backup fails. The sequence tests can share a `writeIn` helper.